The save-under-fault tests carry their own machinery for running a case in a forked child with a deadline and for making the target folder a full disk. That code is long, low-level, and tied to this one test file, while other tests probably need the same setup. Its comment says "a few seconds" but the deadline is twenty. I want that machinery shared, so this file only describes the faults and checks the results. The tests must still report setup failures, children that never answer, and which kind of full disk they got, so a skipped or odd case stays explained.

Today `inChild` opens a pipe, forks, runs `work` in the child, serializes the `Outcome`, and writes it back in a loop. The parent polls the pipe for up to twenty seconds, kills the child with SIGKILL if it never finishes, reaps it, and then deserializes. If setup fails it returns a hand-built `Outcome` with "pipe failed" or "the child did not report in time". Beside it sit `fill`, which writes 4096-byte blocks until ENOSPC, and `makeDiskFull`. That function tries to unshare a mount namespace and mount a 64k tmpfs on the folder. If it cannot, it falls back to a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored, or to no limit at all when it must leave room. It hands back an error string and fills in `how` through an out parameter.

None of this is about saving. It is fork, pipe, and mount plumbing that any fault test would copy. So I am moving it behind a shared support header, `support/SmallDisk.h`. The child runner there gives back one string, `test::reportFromChild`. `test::makeDiskFull` returns the description of the disk it made. A small predicate, `test::isMemoryDisk`, replaces the `find("memory")` check. That way the wording of `how` is owned in one place, not matched by substring in each test. The system headers this file needed only for that plumbing (fcntl, poll, sched, mount, resource, wait, chrono, csignal) can go. I need `<cctype>` for the new check.

The child runner is generic, so it cannot build an `Outcome`. That leaves a question: how does a failed or silent child come back? I am settling on plain words in the returned string. Any failure text comes back instead of a serialized report, and an empty string means nothing arrived. The serialized form probably starts with a digit, presumably a length. I still need to confirm that in `serialize`. If so, `inChild` can tell them apart: an empty report or one whose first byte is not a digit becomes `setupError`, with "the child reported nothing" for the empty case. This depends on the helper's failure messages never starting with a digit. That is worth a comment in the helper. Otherwise a message like "20 seconds passed" would be fed to `deserialize`.

`makeDiskFull` no longer returns an error string. `result.how` takes its return value, and `setupError` is no longer assigned at that call. The shared version probably signals failure by throwing, for example when it cannot fill the tmpfs or cannot set the limit. The lambda in `inChild` already catches `std::exception` into `setupError`, so the reason still reaches the test output. I need to check that the helper really throws and does not just return an empty description. The `leaveRoom` flag keeps its meaning through `c.fault == Fault::diskWithRoom`, and `writeOldFiles(readable)` still runs first, before the disk is filled.

The entry list check has an edge case. In a full memory file system the "filler" file stays in the folder, so for `Fault::diskFull` the expected entries gain "filler" and are re-sorted. That must still happen only when the disk really was tmpfs and not the file-size fallback. `isMemoryDisk` has to agree with whatever text `makeDiskFull` returns for the tmpfs case, including the `leaveRoom` wording.

For tests, the existing parameterized cases should pass unchanged under both root and unprivileged runs. That covers both ways of making the disk full. I also want a check that a child that crashes or hangs turns into a readable `setupError` rather than a garbled deserialize.